Two request readers each carry their own private helpers for checking a word against a space-separated field list, and one of them also has its own helper for splitting a names string into words. The copies differ in small ways, such as whether an empty or doubled-space entry can count as a match. I want one shared way to split and match word lists, so both readers accept and reject the same request fields and stay consistent as they change.

In this reader, `HasWord` walks `info.fields` one space at a time and compares each segment with the member key. `Words` splits the text of a names value and skips runs of spaces, so it never yields empty words. `HasWord` does not skip them. An empty key can therefore match when a field list is empty or holds doubled spaces, while `Words` would never produce such a word. The other reader has its own `HasWord` over a `const char*` that handles length differently. I am moving both readers onto `SplitWords` and `ContainsWord` from common/WordList.h. The field check becomes `ContainsWord(SplitWords(info.fields), member.key)`, and the names value is split with `SplitWords`. Matching then follows the same splitting rules as parsing names. The other option would be to fix each local copy by hand, but that keeps the two drifting apart.

Splitting the field list on every member other than "id" and "op" allocates a small vector each time. The lists are a few words long, so I accept that. The "id" and "op" exemptions and the error text stay as they are. A test should check that listed fields are accepted, unknown keys are rejected with the same message, and an empty key is rejected. It should also check that a names string with leading, trailing or repeated spaces splits into the same words as before.